Where a gauge lands on the panel is worked out in two places. The panel canvas sizes and places each gauge itself: it asks the picture renderer for the gauge's own size, then applies the panel file's x, y, width and height. The renderer repeats the same work when it draws or sizes a panel. The two can drift apart, so the canvas could place a gauge differently from where the picture draws it. I want one place that decides each gauge's rectangle, so the canvas and the drawn frame always agree. Behaviour and error messages should stay the same.

Today the PanelCanvas constructor builds the placements, calls picture_->check on them, and then runs its own loop. For each gauge it gets ownSize from the renderer and calls placementRect with the GaugePlacement's x and y. Width and height are passed only when positive, through a local helper named given. The results go into a Placement with the gauge, its own size and its rect. Meanwhile PanelPicture computes the same rect again, once in extentOf and once in drawFrame. PicturePlacement also carries copies of x, y, width, height and an "file:line" origin string, and that copying is repeated here and in the built-in renderer.

I'd rather have the renderer lay out the gauges once and hand that layout back. It already knows where each module's bitmaps live, so it can check each gauge, compute its own size and rect, and keep the result. The canvas then just takes picture_->layOut(placements()) as its geometry. The auto-size loop that stretches panel_ to fit the gauges walks the returned GaugeOnPanel entries rather than the old Placement. The given helper goes away. PicturePlacement should point at the GaugePlacement line instead of copying fields out of it, so I build it with placed.placement first. Any message that needs the origin should build "file:line" from the line itself and leave out the prefix when the file name is empty.

The layOut result is a reference into the renderer's own storage and is only valid until the next call or draw. So the canvas has to copy it into geometry_, not hold onto the reference. RenderError is still turned into HostError. One thing to check: layOut runs checkGauge on each gauge, so the canvas's separate call to check may now be redundant, or its extra checks may be lost. A test should pin down that an unsized panel grows to the furthest gauge edge. It should also check that explicit width and height override a gauge's own size, and that a zero width or height falls back to it.